Clicking the profile viewer should step through its kinds the same way everywhere: road and line files stay on the along-line view, a survey system always uses it, and no file goes past four viewers. The bucket-edge button should also show left, centre or right. Both rules need to be testable without the window.

The header already holds window-free helpers such as LayoutProfileViewers and NextBucketEdge. I want to add two more. First, a pure function that takes the current profile kind, the active file kind, whether the direction comes from the guide line, and whether a survey system is in use, and returns the next kind. The order of the checks matters. A DXF or XML file guided by a line goes from 1 to 2. A .LIN, .VL1 or .VGP/.XRD file pins the kind to 2. Otherwise, line direction steps by one. Without line direction, 1 jumps to 3, since the along-line view makes no sense there, and anything else steps by one. Anything above 4 wraps to 1, and a survey system overrides everything with 2.

Second, I add a caption lookup for the bucket edge so the button text matches NextBucketEdge. The test should be table-driven and follow several clicks in sequence. It needs to cover the 1→3 jump, .LIN files staying on 2 from any start, a DXF guided by a line cycling 2,3,4,1, the survey override, and a stored 0 becoming 1. The window's click handler probably still needs to switch over to these helpers.